When `arcdrv extract` stops because it meets an archive header of a version it does not read, such as an LHA level 3 header, it still exits 0 if no entry failed. That hides an early stop from scripts. Such a stop should count as a cut walk and give a nonzero exit.

In Extract, the reader's OnError handler prints each error code and its message. It also sets `cut` when the code is one of a fixed set: 25236, 25108, 25237 or 25238. According to the usage comment, those codes mean a bad header or an end of file that cut the walk short. An unsupported header version reports 25328, probably the code for LHA level 3. Because 25328 is not in that set, the walk can stop at the first such header while `cut` stays false. The exit status then reads as success. I am adding 25328 to the same condition rather than building a separate path, because it stops the walk the same way the other codes do. I am also updating the usage comment so it lists this reason for a nonzero exit.

The test should run extract on a corpus LHA file with level 3 headers. It should expect exit 1, zero files extracted, no failed entries and error 25328 on stderr. The case is only added when the corpus is present.